The attachment code for purchase requisitions still names its local variables, parameters and its one file-level constant in Portuguese (ano, numero, arquivo, conteudo, nome, tamanho, empresa, pasta, caminho and similar). The rest of the module is moving to English identifiers, so this file reads as a mix of two languages. That makes it harder to follow and to review next to its neighbours. I want the internal names in English. Behaviour must not change at all: the same SQL, the same bind names, the same Portuguese messages for users, and the same file handling.

This file stores a requisition attachment by reading a file and inserting it into DORVA_MAT.SOLICITACAO_COMPRA_ANEXOS. It also checks whether an extension is in an allowed list, compares a size against tamanho_maximo_anexo for a company, and prepares a per-user temporary folder. Finally it writes an attachment there and hands the path to the configurable file opener. All of it works. The only problem is the naming: the public functions are already English (store, cleanName, permittedType, exceedsLimit, temporaryFolder, openAttachment), but their parameters and locals are Portuguese. The sibling files are being renamed the same way, for example pinta becoming paintControl and ColunasSolicitacao becoming RequisitionColumns, so this file should follow.

The mapping is direct. ano and numero become year and number. arquivo and conteudo become file and content. nome becomes name and tamanho becomes size. empresa becomes company, permitidos becomes allowed, sufixo becomes suffix, pasta becomes folder, and caminho becomes path. The parameter novo in setFileOpener becomes opener. That does not clash with the static local of the same name inside fileOpener(), because they live in separate scopes. The constant SoDoUsuario becomes OwnerOnly, which says what the permission mask is: read, write and execute for the owner only. It sits in the anonymous namespace, so the rename stays inside this file. I still want to grep to be sure nothing else spells it.

I am deliberately renaming only C++ identifiers, not anything a string carries, and this is where the care goes. The SQL bind names stay as they are, including ano_solicitacao, numero_solicitacao, nome_arquivo, codigo_empresa, anexo, usuario and data. They must match the statement text and the database. The user-facing messages stay in Portuguese, word for word. Calls into shared helpers such as ProximoSequencial, UsuarioBanco, DataHoraServidor and SendFolder::cleanName keep their names, because renaming those belongs to whatever owns them. In openAttachment, path already names the parameter of store. The new local path lives in a different function, so there is no shadowing.

Some lines get reflowed by the formatter once the names change length. These include the throw in store, the allowed-list initializer, and the arg call in exceedsLimit. That reflow is cosmetic. I will check that the numeric logic in exceedsLimit is unchanged. It returns empty when megabytes is at most zero or when size is at most megabytes times 1048576. The "#,##0.0" format must also stay.

Elsewhere, the header for this namespace probably declares these functions with Portuguese parameter names. Those should be aligned too, so declaration and definition read alike. Callers pass arguments by position, so none of them need edits. I also need to check whether any test or caller refers to the old constant name.

For tests, the existing ones should pass untouched, and that is the real check that the rename is behaviour-neutral. Several behaviours are worth pinning if they are not covered yet. permittedType should accept an upper-case "PDF" and reject an unlisted extension. exceedsLimit should return empty at exactly the byte limit and a message one byte above it. openAttachment should replace an existing file of the same name, call the injected opener with the returned path, and return empty for a refused type. setFileOpener given an empty function should fall back to the desktop opener.